When several plugin instances share timer wake-ups, the link tick for the instance that forwards events to the companion can land anywhere in its leeway window. The landing spot shifts from one period to the next, so an event can wait longer than one tick interval before it goes out. That instance should tick exactly at its deadlines. The other instances should keep batching their wake-ups.

Today KR_SetupMIDIAndTimer arms every instance's link timer with kTickInterval and kTickLeeway, and the handler just calls KR_LinkTick. With leeway, the dispatcher groups ticks whose windows overlap, and the shared wake-up can fall anywhere in that window. For the instance that is connected and the active track, this means the gap between an event arriving and the next tick can exceed a period. Dropping the leeway for every instance would end the batching, and re-arming with setTimer would reset the phase. Instead I give TimerSource a setLeeway that changes the leeway of later ticks while keeping the phase. It is implemented in SystemTimer as a relaxed atomic store, which the dispatcher reads when it plans a tick. VirtualTimer also gets it.

In the handler, after KR_LinkTick, I check KR_Load(isConnected) and KR_Load(isActiveTrack). If both are set I use zero leeway, otherwise kTickLeeway. Capturing the timer in its own handler is fine because the timer outlives every run of it. The tick already planned keeps its old leeway, so the switch takes effect one tick later. The VirtualDispatcher test should check three things. First, a middle timer that sets zero leeway at its first tick fires exactly at its deadline from its third tick on, in its original phase. Second, no tick comes early. Third, that cluster still shares wake-ups, with at least 25 ticks per wake-up.